The header comments for opening an account set have drifted. They repeat how the set is named, say nothing about a folder passed as the path, and do not say where the refusal wording comes from. They should match how the host and a run now refuse something that is not an account set.

Today the comment on accountSetConnectionString says that --db or --connection names the set, with the environment's TARVENISH_CONNECTION as a fallback, and that it throws UsageError when neither or both are given. The comment on openAccountSet repeats that naming rule, and its list of refusals is a missing file, a non-database file, or a database without the host's tables. The run in JustAccount now refuses a set that lacks the host's tables before it takes the run lock, using missingHostTable from the shared account-set check. So the host and the run should word that refusal the same way, and the header should point readers to where the wording lives rather than restate it.

I keep the naming rule on accountSetConnectionString, stated as "exactly one names it". I shorten openAccountSet to "opens that account set" and add a folder to the refusals. The signatures stay as they are. Whether openAccountSet itself already refuses a folder, and words its refusals through the shared check, still needs a look. A test should open a folder, a missing file and a database without the host's tables, and expect a UsageError each time with nothing created.